When the open cannot take the library file, the program stops with result 10 and the "repair now" message. This happens when the structure version cannot be read, a required index cannot be created, or the schema cannot be mended. The open's recovery never gets a chance to write the hard-disk copy back. Yet a copy with the very same fault is already judged damaged at restore. The library should be judged by the same rule: treated as damaged, nothing shown, and recovery offered.

Today DataChecks::Run and RepairIndexes return 10 when the version is unreadable or an index cannot be made, and UpgradeToCurrent passes that 10 straight out. UpdateDB also catches kSchemaNotMendable, shows DataChecks::RepairNowText and returns 10. Meanwhile HardDiskCopy keeps its own local FailsTheOpen rule, which calls a copy damaged on an error from the file, an interrupt, or kSchemaNotMendable. So the same fault leaves a library stuck, while a copy carrying it is refused as damaged. I will move that rule into StructureCheck::FailsTheOpen and use it in both places. I also add SQLITE_CONSTRAINT, since values the file's rules refuse say something about the file.

DataChecks then throws kSchemaNotMendable for every fault it cannot mend, and returns the version instead of a code. In UpdateDB, real damage is still rethrown first. Anything FailsTheOpen accepts is rethrown as a SQLITE_CORRUPT DbException, which probably counts as damage for the open's recovery, with nothing shown. Only engine errors that say nothing of the file, such as a full disk, a lock or an unreadable file, keep result 10 with the engine text inside the checks' message.

UpdateDBOnTrial can no longer yield 10 from the checks. It now returns 0 or 5 and lets kSchemaNotMendable pass to the restore's judgement. The header comments must say all of this.

Tests should pin down four things. An unreadable version at the open throws damage and shows no message. A full disk still gives 10. A copy with an unmendable schema is reported CopyDamaged. A trial on a newer structure returns 5.